All of the code (plot-file reading, the least-squares fit and expansion arithmetic, axis and unit handling for charts, number formatting) sits together in one namespace and one header directory. That makes it hard to see which part depends on which, or to reuse the fitting or chart code on its own. The code is being split by concern into separate namespaces and directories, with the summary text staying where it is. The fit, units and axis tests must follow the new layout. Every value and string they assert stays exactly the same, so the reorganisation is proven not to change behaviour.

This test file covers four areas, all reached through the single vistrel namespace. The first is parsing a korvex-style plot file into a PgfFile and Point rows. The second is the least-squares line and its helpers (fit_line, why_no_fit with the NoFit reasons, series_stats, expansion_coefficient, describe_quantity with Quantity and QuantityInfo). The third is chart helpers (with_unit_symbols, nice_axis with Axis and AxisEnds, tick_label). The fourth is number text (scientific_with_power, fixed). Its first include is "vistrel/fit.h", placed as the file's own header, followed by vistrel/axis.h, vistrel/summary.h and vistrel/units.h.

The code is moving into separate namespaces. Plot-file types and parse_pgf go to formats. Fitting and expansion go to expansion, in an expansion/line_fit.h header that includes formats/pgf_read.h. Axis and unit-symbol code goes to chart, and number formatting to common. summary_lines stays in vistrel, now in a top-level summary.h that takes formats::PgfFile and an optional expansion::LineFit. This test has to name every symbol by its new home and include the new headers: chart/axis.h, chart/units.h, common/number_text.h, expansion/line_fit.h, summary.h. I still need to check that parse_pgf is really declared in formats/pgf_read.h and reaches this file through line_fit.h, or include it directly if it does not. The test no longer has a single header of its own, so the special first include goes away and all includes are sorted together.

One option would keep the old vistrel spellings alive with namespace aliases or using-declarations, and leave the test untouched. I don't want that. The point of the split is that a caller can see from the qualifier which layer it depends on, and aliases would hide exactly that. So I qualify each call by its new namespace. The exception is summary_lines, which really does stay in vistrel.

A few details are easy to get wrong. fixed and scientific_with_power now live in common, not chart, even though the axis test uses fixed next to tick_label. tick_label stays in chart. with_unit_symbols moves to chart, into the units header. The using-declaration for Point changes to formats::Point, and I spell formats::Point where vectors and the Case struct are declared. The enum values for NoFit and Quantity keep their names, only their namespace changes. The longer expansion:: qualifier pushes one case initialiser past the line limit, so one row gets rewrapped by the formatter. That is cosmetic.

No expected value changes, on purpose. The known-slope file must still give slope 1e-4, intercept 5 and an expansion coefficient of 1e-4 / 5.02. The binary-exact series must still give the exact slope -1/8192 and intercept 90. The NoFit cases (no points, one point, all at one temperature, a valid pair) must still pair with fit_line's presence or absence. expansion_coefficient with a zero mean must still be empty. The axis table and the kAtData cases must keep their ends and ticks. Negative-zero rounding in tick_label and fixed must still print "0.000" and "0.00000". If any of these moves, the split has changed behaviour, not just layout.

Beyond this file, the build has to compile the new directories and link the test against them. Other tests and the tool's main code probably still refer to the old vistrel names and headers, and they need the same treatment. I'll leave the summary test's call to vistrel::summary_lines as it is, since that function stays in vistrel.